The traffic report can now match staff by login first and by address second. Its SQL brings in the login map and the address map with LEFT JOINs before a comma-joined staff list. The optimisation that groups the large log table (history.dbf) before the other tables are joined probably only understands comma-separated FROM lists, so this report likely loses it and gets slow over long periods. I want that grouping to apply when a LEFT JOIN keeps every record of the log, with the report's results unchanged. Every other join form should fall back to the plain query, because splitting it could change the totals.

The tests here bind each table reference to a fake source by the first letter of its file name: 'h' is the log, 'u' is the staff list, and anything else is the IP map. They also pass 0 to pushDownGrouping as the index of the large table, which assumes history.dbf always comes first in FROM. The new report statement needs two things the fixtures lack. The log needs a USERNAME column, and there must be a fourth source for login.db with Code, Login and UserCode. A reference starting with 'l' should bind to that source. Once the log can sit after a comma or after other tables, a fixed 0 is wrong, so a small helper should find the reference whose name starts with 'h', and both the positive and negative join tests should use it.

The report's statement is the main case to pin down. It reads: history.dbf a, left join login.db d on d.Login=a.UserName, left join ip.db b on d.Code is null and b.IP=a.IP_Number, then a comma, then users.db c, with the date bounds in WHERE. The inner statement should select only the log columns the outer query still needs: USERNAME and IP_NUMBER from the join conditions, plus SITE from GROUP BY. It should carry only the two date conditions. The keys should be exactly USERNAME, IP_NUMBER, SITE, in that order. The outer statement should repeat both joins word for word, with "lsq_groups" AS "a" in place of the log reference. The staff condition with coalesce stays in its WHERE, and the aggregates become sums over lsq_a0 and lsq_a1.

I can think of two approaches. One is to rewrite LEFT JOINs into comma form with conditions in WHERE, which the comma-list logic could then handle. That would change what the query means, because an unmatched log row must survive with NULLs, and the coalesce depends on exactly that. So I would rather leave the FROM text around the log untouched and only swap the log reference. Grouping first is sound when every log row reaches the join output unchanged in number. That is true when the log is on the preserved side of a LEFT [OUTER] JOIN with an ON condition, and the log's columns in that condition are added to the grouping keys.

The split must be refused for several forms:
- The log is on the joined side of a LEFT JOIN, directly or after another LEFT JOIN.
- RIGHT, FULL, INNER and CROSS joins. Treating INNER like a comma would probably work, but it is not needed now and I would rather stay conservative.
- NATURAL joins and USING, where the columns involved are implicit.
- A LEFT JOIN with no condition.
- An ON that follows a comma.
- A parenthesised join operand.
- A subquery inside a join condition.
- A name in a condition that resolves to nothing, since then I cannot tell whether it is a log column that must become a key.

Each of these goes into the notGroupedFirst data.

The parts of FROM around the log also need cover. The log can come after "ip.db b," and be followed by a left join whose condition mentions both a and b. The log can also be the last item after a comma, with a preceding left join among the small tables and a WHERE condition that links a to c. In each case only TYPE becomes a key. The outer FROM must match the original text with just the log replaced, and a WHERE condition that spans tables must stay outside, wrapped in parentheses.

The report code and its form tests change alongside this: the reportSql text by login, and the login map tab with its failure messages. Here I only need the grouping planner to accept this statement and reject the rest.